In the tax form's grid, the column titles are sized before the grid is set up for sorting, so the sort mark gets no room and titles can be cut off or crowded once a column is sorted. Titles should leave space for the sort mark from the start, as in the other reference forms.

In TTaxForm::FormCreate the grid gets its data set, then dataModel()->setColumns sets the name, description and value columns, and only near the end is tarvex::GridSorter::AddGrid called. Sizing the columns to their contents probably happens when the model's columns change. If so, the titles get measured before the sorter has touched the header, so no room is reserved for the sort indicator. I can't tell exactly what AddGrid changes on the header without reading it. The attribute form has the same ordering problem, and I'm fixing it there in the same way.

The simplest fix is to call AddGrid right after setDataSet and before setColumns. I'll add a short comment saying why it sits there, so nobody moves it back to the end. Re-running the column sizing after AddGrid would also work, but it does the work twice and is easy to forget. A further risk is that resizing to contents drops the stretched last column. DBGrid deals with that by turning stretchLastSection off and on again. The attribute form test checks that the header length equals the viewport width. A similar check for the tax grid would be worth adding.